The stage-1 boss test gathers and frees its live drones and effects with loops written inline. A stage-2 boss fight is being added and its tests will need the same capture. That capture should be shared by the enemy-family tests rather than copied into each boss test.

Today Stage1BossTest, while building its log, walks the enemy slots from LastPodSlot + 1 up to EnemyCount. It copies each alive BossDrone into entry.drones and marks the slot EnemyFree. It then walks every effect, copies the active ones and clears their active flag. The stage-2 boss core and pod step functions are now registered, so tests for that fight will want the same "take what spawned this frame" step, probably for its own child type. I'll lift both loops into static helpers on EnemyFamilyTest. The enemy one takes a type and a first slot, because the starting slot and the type differ per boss. The effect one takes no arguments, because the stage-1 loop clears every effect.

The helpers must return their entries in slot order and free each one as it is taken, exactly as the inline loops did. That way the recorded logs, and with them the stage-1 expectations, do not move. Only slots from `first` upward are looked at, so the pods and core below it are left alone.

I won't write a new test for the helpers themselves. The stage-1 boss test, rewritten to call them, should keep passing unchanged, and that pins the behaviour down.